DBEngine.Idle does nothing today. A recordset keeps serving rows it read ahead, so a change another engine makes to the same file stays invisible even after Idle. Idle should free those read-ahead rows, so that the recordset's next move shows the current data.

Right now DBEngine::Idle is empty, and its comment says there is nothing to free. Read locks end with each read and writes wait for the commit, so that part holds. But recordsets keep a read-ahead window of up to kReadWindow rows. InWindow treats that window as valid while sqlite3_total_changes64 on their own connection has not moved. A write from a second engine uses a different connection, so it never changes that count, and MoveNext serves the stale cached row. Idle is the point where DAO code expects to see fresh data, so that is where the cache should go.

I'll have the engine keep a counter that Idle bumps. Each recordset records the counter's value when it reads its window, and InWindow also requires that value to still match. This is cheaper than walking every open recordset to clear its window: it needs no registry, and the check happens lazily on the next move. The test should open a recordset on one engine, update the row through another, call Idle, then MoveNext and expect the new value.